When history is saved, the student's work copy is opened for writing by plain path. If a link sits where the work copy should be, the bytes go to wherever the link points. The work copy should be rewritten in its own place, as the program's other writes now are, so saving never touches an unrelated file.

Right now save_history opens the work copy with open_file(work_copy, "wb"). That is an ordinary truncating open, so it follows any link found at that path. The report itself goes through FileInProgress. The work copy is only a courtesy, and pass_on already skips writing when copy is null, so a failed open costs the student the copy and nothing else. The error log, the testing log, the start-up probe, exercise preparation and the updater log are all moving to the shared write helper. This open is the same pattern left behind.

I'll open the stream through open_stream_for_writing with WriteMode::replace_contents, which keeps the truncating meaning of "wb". I'll wrap it in File with &std::fclose as the deleter, so closing and the null check stay as they are. I won't use write_file, because the old report is streamed piece by piece and never held whole. I'm not adding a planted-link notice here, since the copy is optional. A test should put a link at the work-copy path, save, and check that the link's target is unchanged and the work copy holds the streamed bytes. A second test should make the copy unopenable and check the report still saves.